The main wizard window still exposes the connection page's handlers, such as the refresh-all button, factory reset, zone reset, ZEBBus editing and the whole-record transfer, as its own public members. The same holds for a few handlers of the other pages. The window should expose its pages instead, so that tests and benchmarks drive each page's handlers on the page that owns them. This keeps the window's interface small and matches who owns the behaviour.

Today frmWizard declares TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click, plus tmrPriVideo_Timer, AddModifiedObject, FillEIBKNXList and setPrinterSource. These are probably thin forwards into the page objects it already holds. It also inherits ComponentMarks so that it can receive SetComponentMark for the connection page's component list. I want the window to hand out references to its pages through connectionPage(), roomZonePage(), busObjectPage() and overviewPage(), and to drop the forwarders. The ComponentMarks role then belongs to the connection page, which is probably why the benchmark passes &window.connectionPage() to ReadAllSettings and no longer passes the window. I also want the shared flags SuppressEvents, SuppressValueEvents and StopTransfer to become plain bool instead of qint16 with -1/0 values, and the PageHost overrides to follow. I prefer page accessors to keeping forwarders because every forward duplicates a signature and ties the window to page internals.

The tests in this file, which call cmdQLVRefreshAll_Click on the window, must go through connectionPage() and include the ConnectionPage header. The same applies to the reset, ZEBBus, quit and whole-record tests and to the benchmark. Checks that compared StopTransfer against 0 become truth checks. No behaviour should change, so the existing expectations stay as they are: the message box texts, the icons and the connection state after the transfer. They already pin down that the move keeps the flow identical.